The balance explanation entry point that the balances panel calls takes a bare data set. The rest of the UI is moving to working through the data session, so this call should take the session and explain the balance against the session's current data set. Behaviour must stay the same: the explanation opens modally for a known employee and reason, and nothing is shown, with false returned, when either identifier is unknown. The test should exercise the session-based call.

Today ShowBalanceExplanation takes a const TDataSet plus employee ID, reason ID and an as-of date. It builds the lines with ExplainBalance, returns false when those lines are empty, and otherwise runs TfrmBalanceExplanation modally. I want its first parameter to be a const TDataSession instead, reading the data through session.Data(). ExplainBalance itself keeps taking a TDataSet, since it is pure logic and its tests have no need for a session. Only the modal entry point changes. In the header a forward declaration of TDataSession is enough. The implementation and the test include the data_session header. I also reword the doc comment to say the explanation uses the session's data set.

Callers such as the balances panel probably pass a data set today, so they still need a look and an update to pass their session. In the modal test I build a TDataSession on App().AppFolder inside the temp environment, assign SampleData() into session.Data(), and run the same checks through the session. These are the dialog title "How this balance was reached", a last line of "none" for employee 2 and reason 1, and a false return with nothing shown for employee 9 or reason 9. This confirms that the session's data, not some other copy, is what gets explained.